Edition detection currently lives with the logon code, even though it answers a question about the driver and the installed platform. The dialogs and other non-logon code have to reach into logon to ask it. The driver headers are also flat, and little-endian values are read through raw-pointer helpers that trust the buffer's size. The goal is to move edition detection next to the other driver queries, split driver transport from driver queries, and have every little-endian read checked against its buffer. The logon policy code should behave exactly as before: strategy, SSO, screen-lock and authentication-factor answers must not change.

This file answers logon policy questions: the logon strategy, whether SSO or the screen lock is disabled, which authentication factors apply, and whether a password sync is required. Most of these first ask `current_edition()` and branch on `is_driver_token_edition`, `is_token_edition` or `Edition::software`. The file uses those names unqualified because they sit in the logon namespace. `read_provider_value` fetches a registry value into `raw`. If the query fails it returns 0. Otherwise it decodes the value with `util::load_le32(raw.data())`, which reads four bytes from a bare pointer and never checks how many bytes `raw` actually has.

Edition detection is moving to sit beside the tag and token queries under the driver's queries area, in the `driver` namespace. The channel header moves into a transport area. So here I update the includes and write `driver::Edition`, `driver::current_edition()`, `driver::is_token_edition` and `driver::is_driver_token_edition` in `screen_lock_disabled`, `get_authentication_factors` and `password_sync_required`. I could add a using-declaration in logon to keep the old spellings compiling. I prefer explicit qualification, because it makes the dependency on the driver obvious at every call site. The dialogs and the default-user and migration code make the same switch. `token_authentication_factors` receives the edition by value, so its declaration probably has to take `driver::Edition` now; that still needs a look.

For the registry read, I replace the raw-pointer helper with a reader built over the whole buffer, which bounds each read by the buffer's size. The same reader already drives the account-blob parsing and the default-user code. For a normal four-byte value the result is unchanged. What a too-short buffer yields depends on how the reader handles failure, probably zero. That fits how callers already treat zero as "not set", but I should confirm it. `sso_disabled` and the other callers compare the result with zero, so nothing else here needs to change.

This is a reorganisation, so the branches must come out identical. Tests should fix the policy answers for each edition class: a driver-token edition takes the driver paths and `password_sync_required` returns 0; a token edition consults the policy word before the screen-lock value; the software edition uses `software_screen_lock`; any other edition falls back to `screen_lock_value`. `read_provider_value` should still return a stored little-endian 32-bit value unchanged and still return 0 when the registry query fails.